Bulk copying data from one stream into another, for both saving and loading, currently has no way to report what went wrong. A short read, a short write or a block size of zero leaves the caller without a specific error number or message. These failures should give distinct, numbered errors. The message should include the stream position, the stream size, the block size and the byte count, so that a truncated save or load can be diagnosed.

The error catalogue already defines generic stream texts, kWriteStreamText and kReadStreamText, and uses them for the variant read and write members, one number per member. Those texts only say "Error writing to stream" or "Error reading from stream". They carry no detail. The bulk copy routines for saving to a stream and loading from one need errors that tell a short transfer apart from an invalid setup. The useful detail there is where in the stream the failure happened, how large the stream is, what block size was requested and how many bytes actually moved.

I am adding two formatted texts with four %d slots, one for reads and one for writes, plus a text for a zero block size. I am not reusing the generic read and write texts, because they take no arguments. The numbers follow the existing scheme of one number per distinct failure. Save and load each get a read, a write and a block-size error: 10146 to 10149 for the transfers and 10418 and 10419 for the block size. Direction and operation can then be told apart from the number alone, even though save and load share the message texts.

The copy routines still need to raise these errors. They must check for a zero block size before looping, since a zero block would never advance. They must compare the bytes actually transferred against the bytes requested on every block. Tests should cover a stream that ends early on load, a writer that accepts fewer bytes than asked on save, and a block size of zero. Each case should produce the expected number, and the message should show the stated position, stream size, block size and byte count.